Several test files each carry their own private copy of the same small helpers: a temporary-directory holder, an environment-variable override, and a file-descriptor owner. These copies have drifted apart. One removes the directory while ignoring errors and another does not. One override can clear a variable and another cannot. The sidecar tests also reach into the sidecar library's internal descriptor type. I want one shared implementation of each helper that every suite uses, with a per-suite directory prefix kept. That way a fix lands once and behaves the same everywhere.

In the sidecar test file I see a local TempDir that builds a "ws-sidecar-XXXXXX" template under the system temp directory. It passes that to mkdtemp and calls fs::remove_all in its destructor. There is also a local ScopedEnv that remembers the old value, unconditionally calls setenv, and restores or unsets the variable on destruction. The line-splitting tests wrap pipe ends in webshell::sidecar::detail::UniqueFd from sidecar/unique_fd.h. The logging tests have their own TempDir (with an error_code on remove_all), an EnvOverride that accepts a null value to unset, and a log-namespace UniqueFd. The server tests define a UniqueFd and a ScopedEnv taking std::optional<std::string>. The paths tests and the global log environment build their temp directories by hand.

The need is plain duplication that has already diverged. Three temp-dir variants differ only in the prefix and in whether cleanup can throw. Three env overrides differ in whether unsetting is possible and in the value type. Three fd owners live in three namespaces.

I'll put TempDir and ScopedEnv in a shared test-support area under webshell::testing, and use a single webshell::UniqueFd under webshell/unique_fd.h. The prefix varies per suite, so it becomes a constructor argument: "ws-sidecar-", "ws-log-", "ws-paths-", "kd-log-". That keeps directory names recognisable rather than collapsing to one name. ScopedEnv should take a const char* where nullptr means unset. This covers the log suite's EnvOverride and the server suite's optional form. The server callers then pass proxy_url.c_str() and nullptr. The simpler sidecar form, which always sets, is a subset. I could have kept the optional<std::string> signature instead, but the log suite's TimeZoneOverride already feeds a raw const char* to its override, so const char* fits more call sites directly. For cleanup I'd keep the non-throwing remove_all, since a destructor that throws during stack unwinding terminates the run.

Edge cases: the global LogEnvironment creates its directory in SetUp and removes it in TearDown, not at construction, so it should hold an optional TempDir. It would emplace in SetUp and reset in TearDown, and keep the static dir_ path for the tests that read it. The logger fixture's tmp_ member is initialised before the path members that depend on it, so it needs a brace initialiser with the prefix. The sidecar's std::optional and getenv uses may become unused locally; that is harmless.

Elsewhere, the build probably needs the support headers on the test include path, and the sidecar and log libraries switched to the shared webshell::UniqueFd. Whether their old headers can be deleted still needs a look. No new behaviour needs its own test. The existing suites exercising a working directory, TZ overrides, proxy clearing and pipe reads are what should keep passing. It would be worth checking that a ScopedEnv given nullptr really unsets and later restores the variable.